The helper struct in the SplitRun test file is called `Run`. That name is generic and probably clashes with, or reads as, a `Run` declared elsewhere in the project. It makes the tests harder to build and to read next to production code. The helper should get a name that clearly means "a piece of text plus the format codes that come before it" and cannot collide with anything. The SplitRun expectations must keep checking exactly the same behaviour.

Inside an anonymous namespace, the test file defines a small aggregate called `Run`. It holds a `text` string and a `codes` string and has a defaulted `operator==`. The `Runs` helper starts `pos` at 1 and calls `SplitRun` while `pos` is at most the string size, pushing each result into a vector of that struct. The `CodesBelongToTheRunAfterThem` test then compares against brace-initialised vectors of it. The only issue is the name. `Run` is a bare, common word, so it probably runs into another `Run` visible through the includes or the enclosing namespace. Even if it doesn't today, it leaves unqualified lookup fragile.

I could qualify every use or rename whatever else is called `Run`. Changing production names to suit a test helper is the wrong direction, and qualifying an anonymous-namespace type everywhere is noisy. I'll rename the test struct to something descriptive and leave the `Runs` function name alone. It is a function, reads naturally at the call sites, and isn't the source of the ambiguity. Every reference has to change together: the struct itself, its friend `operator==` parameters, the helper's return and local types, the loop variable, and each `std::vector<...>` in the expectations.

The struct stays an aggregate with the same two members in the same order, so the `{"ab", ""}`-style initialisers need no change. The test inputs and expected runs stay exactly as they are: bold codes, a trailing code, stray control bytes, and an unterminated `\x01` sequence. The test should still build and pass with no change in what it pins down. A clean build of the test target is the real check that the ambiguity is gone.